The application-identity test saves the application name and restores it after calling SetApplicationIdentity. It leaves the display name and desktop file name changed, so the cleanup only half undoes the call and hints at isolation the test does not provide. The test should state just the identity checks, without that partial bookkeeping.

Today the startup test records QApplication::applicationName() into a local, calls SetApplicationIdentity, checks that the name is "larkspool8", the display name is "Larkspool 8" and the desktop file name is "org.example.Larkspool8", then puts only the old name back. The display name and desktop file name keep the new values, so the restore is inconsistent. A reader could take it as a promise that the test leaves global state as it found it, which it does not.

I could restore all three values, but the identity being set is the real identity of the program. Leaving it in place is probably harmless. I would rather drop the save and restore entirely so the test shows exactly what it checks. I still need to check whether any later test in the same binary reads the application name and relies on its earlier value. The three equality checks stay as they are and remain what this test pins down. This fits the wider tidy-up of the test suites, where redundant cases are merged or trimmed.